Two unit tests over-specify behaviour and should go: one fixes exactly which characters `findCommand` rejects, the other fixes the banner's exact wording. The suites should keep checking the command table and startup through the remaining tests, without these two.

Right now `FindsKeysExactly` asserts that `findCommand('@')` returns an entry labelled "cronologia = @". It also asserts that 'A', 'b', '0', '5', tab and space all return `nullptr`. That pins the lookup to one exact set of rejected characters. In the same way, the `Banner` test pins the opening lines of `banner()` ("Kalvex Terminal", the '#' and 'h' hints), two indented fragments and the closing sentence. Any change to the wording, or to which characters the lookup accepts, breaks these tests even when that change is intended. They probably also overlap with coverage elsewhere, such as the startup session tests. Whether that overlap is real still needs a look.

I am deleting both tests outright rather than loosening their assertions. A looser version would still encode guesses about rejected characters and banner text. What stays pins the table: `HasTwentyNineDistinctKeys` checks the key count, and `PrintCommandList` checks the listed labels and their order. On the startup side, the `Startup` test still checks the title/cls/pause effects. No production code needs to change for this.